The career history is written as CSV that players often open in a spreadsheet. A team or sponsor name that begins with =, +, -, @, a tab or a carriage return is then taken as a formula instead of shown as text. The writer now puts an apostrophe in front of such names so they show as text. Reading the history back must give every name exactly as it was, and a guarded name at the full allowed length must still be accepted rather than rejected as too long.

Today `readRow` checks each name column with `historyFieldFits` against the raw field and hands `f[teamColumn]` and `f[sponsorTakenColumn]` straight to `names`. Once `appendCsvText` puts an apostrophe before a formula-like text, that apostrophe would end up inside the stored team or sponsor name. A name already at the name limit would also fail the fit check by one byte and drop the whole row. So in the name columns I strip the guard with `withoutFormulaGuard` before the fit check and before the lookup. I leave the level changes and number columns as they are: the writer's guard is meant for name text, and a negative-looking number must not lose anything. The sponsor field is still tested for emptiness on the raw value, and that gives the same answer because a guard is never written on an empty text. `maxHistoryLineBytes` also has to grow. Each name can now be two quotes, one apostrophe and every character doubled, so the per-name term becomes 2 * maxHistoryNameBytes + 3.

`withoutFormulaGuard` strips one apostrophe only when what follows would itself have been guarded. So "'hello" reads back unchanged, and a name that really starts with "'=" is written with a second apostrophe and comes back intact. Tests should round-trip names such as "=SUM(A1)", "-x", "@x", "'=x" and "'plain", with and without quotes. They should also check that a maximum-length guarded name made of doubled quotes still fits the line bound and is read back.